An alert keeps a raw, unowned pointer to its delegate, so the delegate has to stay alive for as long as the alert is on screen or queued in the alert centre. If the delegate is destroyed first, pressing a button calls into a dead object. Alerts should cope with a delegate that has gone: a pressed button should then simply close the alert.

Right now AlertView stores an AlertViewDelegate* and calls clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex through it. Nothing ties the delegate's lifetime to the alert's, and alerts can sit in the AlertCenter queue for a while. The header comment puts the burden on the caller to make the delegate outlive the alert. I want the alert to hold the delegate weakly. The constructor takes a shared_ptr, the member becomes a weak_ptr, and delegate() locks it. Each call site then locks through delegate() and calls only if the lock succeeds. Holding the delegate strongly would be the obvious alternative, but it risks cycles, since delegates often own or create their alerts. I also lock separately before will and before did. A delegate can let go of itself inside willDismiss, so the later lock must be able to fail cleanly. The existing shared_from_this guard still keeps the alert itself alive.

Other code has to follow. DonationFlow currently keeps a raw delegate. It should take a weak_ptr per call and pass alert.delegate() along to the next alert. The same weak-holding pattern fits Application, MailComposeViewController and the banner view. Callers of the changed constructor and setters still need a look. Tests should cover an alert whose delegate is released before a button press: the press returns true, nothing is called on the delegate, and the alert leaves the centre. A null delegate should behave the same way.